The window smoke test assumes the window composites on the graphics processor whenever SDL's software renderer is not forced. Under a virtual display, though, OpenGL draws with the processor, and the window now composites with Cairo into its own surface. The test should check that path, which is what actually runs under the virtual display, against the headless composite. Where a compositing renderer exists, it should also open a second window with GPU compositing asked for (TORVEX_GPU_COMPOSITING=1) and check that one too, so both paths keep agreeing with headless frames.

Right now compareWithHeadless reads SDL_RENDER_DRIVER itself. It expects compositesOnGpu() to be true unless the sanitizer tree forced the software renderer. The window no longer behaves that way. It composites on the graphics processor only when the processor is a real one. When OpenGL is llvmpipe or a similar software rasterizer, as under the virtual display, it composites with Cairo and copies the frame into the window surface. TORVEX_GPU_COMPOSITING=1 overrides this and uses any renderer that can composite. So under xvfb the old assertion fails, and the GPU path would go untested there.

I'll give compareWithHeadless an onGpu parameter and have it assert compositesOnGpu() against that, keeping the renderer name in the failure message. The first window is now always expected to composite with Cairo. That holds under the virtual display, with or without the forced software renderer. The environment check moves into a small softwareRendererForced() helper, because the test body now needs it to decide whether a second, GPU-composited window is possible. With the software renderer forced, nothing can composite layers and no OpenGL is loaded, so the second round is skipped. Another way would be to keep the single window and switch compositors on it mid-run. The window chooses its compositor when it opens, though, so a fresh WindowRun opened after setting the environment variable is the honest test. I also pull the xdotool window lookup into windowId(), since it is now needed twice.

The subtle part is the display itself. A virtual X server resets when its last client disconnects. If run.reset() closes the only window and SDL's video shuts down, the X connection drops. The next open can then land in the reset and find no display, and SDL falls back to a driver that shows nothing. The bench gets the same fix for the same reason: hold SDL's video subsystem for the whole run. In the test I call SDL_InitSubSystem(SDL_INIT_VIDEO) right after setHeadless(false) and assert it returns 0. That extra reference keeps SDL's video, and so the X connection, alive across the reopen. I never quit it, because the child exits with std::_Exit at the end anyway. This also means including SDL.h in the test.

Edge cases: the second window opens at its start size and then gets resized through xdotool. compareWithHeadless already does that resize and waits for scale 2, so the second pass starts from the same state as the first. The new window gets a new X id, so the lookup has to run again, and an empty result should fail clearly as "the second window was not found". setenv is process-wide, but the child exits right after, so it cannot leak into other tests. setKeepsShownFrames(true) is a per-window setting, and compareWithHeadless sets it on each window it is given, so the second window needs nothing extra.

I should check that WindowRun::open still works once the application's window has been shown and torn down once. Application::shared() stays the same, and the screens are rebuilt per comparison anyway. I'll also update the header comment so the file says what it now checks: Cairo composition in the window, then GPU composition in a second window.

What the test pins down: the first window, under a display whose OpenGL draws with the processor, reports Cairo composition and shows frames matching the headless ones. When GPU compositing is forced and possible, a second window reports GPU composition and matches just as closely. And reopening a window under a virtual display finds the display rather than a dead fallback driver.